The trig window's Edit menu and the way its value boxes filter keys are built inside the window itself, using a private edit-commands helper and a window-wide event filter. The main window builds its own Edit menu separately. The two do the same thing in different ways. The trig window should use the same shared Edit menu and field-typing behaviour as the rest of the app.

The user-visible behaviour must not change. Undo, Cut, Copy and Paste still work on the focused box. Paste still replaces the whole text of a box, so a minus sign can be entered that way. The conversion box can be copied from but never changed.

Right now TrigWindow keeps a pointer to a TrigEditCommands object and hands out its menu through an out-of-line editMenu(). It also overrides eventFilter. That filter is installed on every value box and its caption label, and it sends keys through filterValueBoxKey, which checks them with IsValueCharacter. Tests have to call editCommands().UpdateMenu() to refresh the items' enabled states. So this window has its own Edit-menu machinery and its own key filter. The main window builds its Undo/Cut/Copy/Paste items by hand, which is a second copy of the same idea.

I want to drop the trig-specific pieces and use the shared widgets. The window will hold a TextEditItems by value, built by the shared edit-menu code (the AddEditMenu that the main window will also call). Each value box gets a FieldRules with a rule set. That rule set allows the digits, the blank, the point and the comma, and makes Enter act as Tab. That matches what IsValueCharacter allowed, with the minus sign still swallowed. I could keep eventFilter and only swap the menu, but then the key rules would stay duplicated. Declaring the rules per field says what each box accepts.

The header has to include edit_menu_items.h, because the struct is now a member, and it no longer needs the forward declarations. The tests move to opening the menu through aboutToShow. They should pin down several things:
- the items start disabled until the menu opens;
- Paste is enabled for any text that is not empty and disabled for empty text;
- in the conversion box, Undo, Cut and Paste stay disabled while Copy gives CR LF between the lines;
- Paste of "-30" replaces the whole box and can be undone.